The table (view data) model and the graph window model each take a bare file reference. They bump the file's reference count by hand, write themselves into the file's table or graph window slot, and clear that slot in their destructors only if it still points at them. Every window model repeats this bookkeeping, and a slot can be left stale or cleared wrongly. Each model should be handed its file handle and its window slot, and giving both back on close should happen in one place. This keeps the models and the file consistent.

Today TViewDataModel takes a TReadingFile&, calls AddRef through a local Hold helper, stores the result in a TReadingFileRef Held, and sets file.TableWindow = this. Its destructor nulls TableWindow if that slot still equals this. TGraphWindowModel does the same with GraphWindow, and its Hold helper also sets the rain interval. So two models each carry their own copy of the acquire/release logic, and the models themselves act as the window pointer stored in the file. That ties the file's window slots to these concrete model classes.

I want a single holder type, TFileWindowHold, that takes the file ref and a window object (TFileTableWindow or TFileGraphWindow) and gives both back when it goes. Each constructor then receives a TReadingFileRef by value plus the window, and calls Hold.Take(std::move(file), window). The hand-written destructors disappear, and File() reads through Hold.File(). I add Handle() so callers can pass the shared ref on, for example when the table opens a graph, instead of rebuilding a ref from a raw reference. Taking the ref by value makes ownership explicit at the call site, and I prefer that to keeping AddRef calls scattered around.

Ordering matters. In the view model, Table is built from PrepareRain(*file) in the initializer list, before Hold takes the ref, so the rain default lands first and file is still valid there. In the graph model, the rain check runs before Take. Every former Held-> use becomes File(). Channel is now reached as Channel(). Comments about rebuilding "an open graph" now talk about the file's graph window. The call sites that create these models must be updated to pass a ref and a window. A test should check four things: opening sets the file's window slot, destroying the model clears it and drops the reference, a rain file with interval 0 gets one hour, and a second model on the same file does not leave a stale slot when the first one closes.